The command-line queue runner assembles its own download machinery: its own downloader, service info and pipeline. When the service info cannot be fetched, it raises a warning through the engine's message dialog, which has no place in a terminal tool. Any other notice the pipeline raises while the queue runs does not reach the user's terminal. The runner should use the same download core as the main window. Every notice that core produces should be printed by the command-line front end the way its other errors are, so queue runs report problems where the user is looking.

Today TQueueRunner holds an FDownloader, an FCurrentInfo, a view built on that downloader, and a TDownloadPipeline wired to all three. Its constructor calls GetMDInfo itself. If that fails, it reports through GlobalEngine()->ShowMessageEx as a KrDlg::KWarning with an OK button. It also reads PipelineKeys::MaxTasks from the settings and applies the value to the downloader. The rest of the file reaches for static helpers on TDownloadPipeline: CommentOf(item).Value(CommentKeys::SavePath), IsSongComplete and StatusText. So the runner duplicates setup that the window does too, and the pipeline's messages are tied to the dialog path.

The main window is moving to a single TDownloadCore that owns its downloader, accepts a view through SetView and emits OnSongFinished and OnNotice. I want the runner to own that same core rather than build a parallel pipeline. Its only added job is to forward OnNotice to a TNoticeHandler passed in by the caller. On the CLI side that handler is NoticePrinter, which routes through Fail, so notices come out with the same formatting as the other command-line errors. OnNotice carries a third int argument, probably the dialog kind. A terminal has no use for it, so the lambda drops it and hands on only the text key and its arguments. With this in place, the GetMDInfo warning and the max-task setting leave the runner. Whether the core now does both, and raises the info failure as a notice, still needs a look before I rely on it. Otherwise a missing service would go silent.

I could have kept the pipeline and only replaced the ShowMessageEx call with a callback. That would keep two ways of putting the machinery together, and the window would still differ from the CLI in what it checks at start. Sharing the core means the GUI and the CLI load the queue, finish interrupted songs and clear stray temporaries through one path. OpenQueue becomes a plain delegation to it.

The per-item helpers move to TSongRecord. SavePathOf reads TSongRecord::Of(item).SavePath(), and UnfinishedSavePaths tests IsComplete() on the record. FailureText takes StatusText from TDownloadCore. HandleStateChanged and WaitFor keep their logic, but they reach the list through FCore.Downloader().

Destruction order needs care. FView is constructed from FCore.Downloader(), so FCore has to be declared first. Members are destroyed in reverse order, so the view dies before the core. The destructor therefore calls Close first, while the view still exists: running downloads go back to the saved queue and the view sees it. Then it clears the view with SetView(nullptr), so the core never touches a dead view. The handler is moved into the lambda. An empty std::function would throw on the first notice, so callers must always pass a real one. NoticePrinter captures this, which is fine because the application outlives the runner.

Tests should use a fixture that owns a core, attaches a recording view and detaches it on teardown. They should check four things. A notice the core raises reaches the handler with its key and arguments intact. Items already failed when the queue is read settle as false in WaitFor. Closing the runner puts running downloads back into the saved queue. UnfinishedSavePaths lists items that are finished but whose song record is not complete.